Importing workers on a database server can hand two importers the same WKID serial values. This happens when the counter has no row yet, one group rolls back, and another importer runs at the same time. Each value drawn must be unique across concurrent imports.

Today a group draws from the counter through GetSerialValue, which probably makes the Sys_SerialNo row on first use when none exists. If that insert runs inside a group, it lands after the group's savepoint. A rollback to that savepoint removes the row, the lock on it goes with it, and a second importer can then make the row again and draw the same values. So I want the row to exist before any group starts. Then every group takes the row's lock with its first statement. I'll make it in a transaction of its own and store 1, so the first draw raises it to 2, just as a first use would have.

The edge cases are these. On SQLite the groups already hold the file's write lock, and inside an existing transaction I can't commit separately, so I skip both. When two importers start together, one insert is refused with a DbError. I catch that and carry on, because the other importer's row serves both. WorkerWriter::beginRun has to call this before it opens the session, but only when the session ends in Commit. A test should start two concurrent imports on an empty counter with a rollback in one of them, and assert that no WKID repeats.